Directory search results currently come back in plain byte order of the entry names, so uppercase names all sort ahead of lowercase ones. Results should instead follow case-insensitive name order, the way a case-insensitive file system lists a directory, with a deterministic order when names differ only in case.

Right now search_directory collects the matching entries and sorts them with a plain `a.name < b.name`. That compares raw bytes, so "Zeta" comes before "alpha" and every uppercase-initial name clusters ahead of the lowercase ones. Callers probably expect the listing order of a case-insensitive file system, where case does not decide position. I'll sort on a folded copy of each name, lowercasing every character with the existing `lower` helper. When the folded forms are equal, I fall back to the raw byte comparison, so names such as "README" and "readme" still get a strict, repeatable order. This also keeps the comparator a valid strict weak ordering for std::sort.

Folding inside the comparator allocates two strings per comparison. Precomputing keys would avoid that, but directory listings are small and the simpler form reads more clearly. A test should pin down that mixed-case names interleave alphabetically and that case-only duplicates sort uppercase first, since that is byte order.